When the program runs without the all-pages option, the main window currently gets no extra pages at all, so they are never constructed. The normal configuration should still build the extra pages, plus two template dialogs ("Image Combine" and "Debug", each with text and OK/Cancel), but give them no tab and never show them. This keeps normal startup matching the full-pages setup in what gets created.

Today CSealbenchApp::CreateMainWindow passes extraPages_ only when options_.allPages is set and an empty vector otherwise. In that case OnInitDialog adds just the "Download" tab, and no extra page factory ever runs. Hiding the pages by withholding them from the window is what makes the hidden case build nothing. I'll always pass the pages and add a trailing showExtraPages constructor parameter, defaulting to true so existing callers and tests keep their tab behaviour. When it is false, OnInitDialog calls each create() itself and keeps the widget in an owned vector instead of handing the factory to tabHost_. It then appends two placeholder dialogs built as CPageDialog with a label and OK/Cancel buttons. An UnshownPages() accessor exposes that vector to tests.

The new test should build the window with one extra page and showExtraPages false, then check that the tab host reports exactly one page. There should be three unshown widgets, none visible, and the labels of the second and third should be "Image Combine" and "Debug", in that order.